When a save is refused because another user changed the record in the meantime, the window warns, reloads the record as it is stored now and leaves the edit. Everything the user typed is thrown away without a trace, so they must remember it and type it all again. After the reload, the window should list what was typed and not saved, including header fields and added, changed or removed detail rows. It should then offer to start the change again with those values laid over the stored record. Window-specific save checks should also be able to ask a yes/no question instead of only refusing with a message.

Today `Gravar` handles two kinds of refusal. The first comes from the window's own check (`impedido.recusa`): it shows the message, runs `depois`, and if `jaAlterado` is set while editing, it sets `m_recarregar` and calls `Cancelar`. The second is a failed write: it sets `m_recarregar`, calls `naoGravou` and `MostraResultado`, and on `r.jaAlterado` while editing it also calls `Cancelar`. In both cases `Cancelar` reads the row again and replaces the screen, so the user's input is lost. That is the whole problem: nothing keeps the typed values before the reload.

So I have to capture them first. While still in `ta_Alterando` I compute a single `cruzou` flag for each path and take a snapshot. The snapshot comes from the data layer's `Digitado`, which is given a callback that runs `m_tela->EnviaRegistro()`. The screen is copied into the record exactly as a save would do it, the differences are extracted, and the record is put back. The capture has to happen before `MostraResultado` and `naoGravou`, and before `Cancelar`. After `Cancelar`, a new `ofereceDigitado` shows the lines from `DescreveDigitado` and asks the user through `prompt().yesNo`. I could instead keep the edit open over the stale values. I don't, because the contract is that a crossed save leaves the edit on the stored row. Retaking the input has to go through `SetFTipoAcao(ta_Alterando)` so the usual rights checks and the window's own question still apply.

Some edge cases need care. An empty snapshot should not prompt at all. If the reload found the row gone, it has left the list, so I guard on `m_index` being in range against `contagem()` and on the state being `ta_Consultando`. If `SetFTipoAcao` does not actually reach `ta_Alterando`, for example because the user lacks the right, I stop there. Otherwise `Retoma` lays the values over the stored record, `sequenciasDe(m_index)` probably refreshes the detail sequences, and I redraw the screen and the actions. The recusa check also gets an optional `pergunta`. When it is present, a true answer re-runs the save through the loop's `continue`, and a false answer returns false with the record still being edited, without the message path. The header has to declare the two helpers and the two messages for the prompt.

For tests, the crossed-note case should answer No. It should then see the "already changed" warning followed by a second prompt containing the typed date "06/05/2021", with the window back in consulting mode on the stored date and the same detail rows. A Yes case should pin that the edit resumes with the typed values.